When a multichannel FLAC recording is converted to WAV, the result's header can name the wrong speakers. FLAC assigns its own speakers to each channel count up to eight, and from seven channels on these differ from the framework's layouts. A recording can also name its speakers in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, and that comment is ignored. The WAV written should name the speakers the FLAC file actually feeds: those of the comment when there is one, otherwise FLAC's order. Without this, surround material plays on the wrong speakers after conversion.

For a WAV recording, `takeMetadata` already keeps the speakers from the fmt chunk. A file-local helper, `recordingSpeakers`, parses the chunk and returns the extensible form with its mask, or the plain form for format tags 1 and 3. That result goes to `formatChunk` and also sets `speakers`, which weighs the loudness. Any other input falls through to `frameworkFile` and never touches `fmtBody`. So a FLAC recording's WAV carries whatever the framework's layout gives that channel count. For seven and eight channels that is not FLAC's order, and a channel-mask comment has no effect at all.

The FLAC writer needs the same fmt parsing in the other direction. When a WAV input's mask is not FLAC's order, the writer should add the channel-mask comment. So I am moving the parser and the `Speakers` struct into `WavChunks` as `WavChunks::speakers`, with `fewestChannelsForMask` beside them, rather than copying them. `formatChunk`'s signature changes to take `WavChunks::Speakers`, and its declaration in the header changes with it. FLAC's order table now lives as a local in the FLAC output. I am moving it to `FlacMetadata::channelOrder`, with a `speakerMask` that prefers the comment, so that the FLAC writer's loudness meter and this WAV path agree on which speakers a FLAC file feeds.

The new step runs after the WAV branch returns, for recordings of at least `fewestChannelsForMask` channels. It reads the kept blocks and, if the stream really is FLAC, writes an extensible fmt chunk with `FlacMetadata::speakerMask`. That requires `readKeptBlocks` to report whether it found the "fLaC" marker, so I am adding `isFlac` and setting it once the marker is read. Otherwise an AIFF or other input would be mistaken for a FLAC file without a comment.

The bounds matter. Below three channels I leave the framework's plain form, since mono and stereo players ignore masks. Above eight channels FLAC defines no order, so `channelOrder` gives 0. Only a comment justifies an extensible header there, which is why the condition requires either at most eight channels or a present `channelMask`. For three to six channels FLAC's order probably matches the framework's layouts, so the header should not change in practice. I also need to check whether the loudness weighting for FLAC input follows the same speakers, since this step sets only `fmtBody`.

Tests should convert FLAC files to WAV and check the fmt chunk:
- Seven channels give mask 0x70f.
- Eight channels give 0x63f.
- A comment's mask wins over the order.
- Ten channels without a comment keep the framework's header.
- A stereo FLAC stays in plain form.
- WAV inputs keep their mask exactly as before.